How the requester turns one exchange into its {"Status", "Message", "Data"} answer is buried inside the whole send routine. Reaching that logic today takes a full network round trip. We want to test it on its own for every case: protocol failure, network error, unreadable answer, missing or unknown status, and ERR or OK in any letter case. We also want send to behave exactly as before.

Today send does everything in one body. It builds the POST to "/tr" with the token, the Content-Type header and the optional gzip header. It runs ServerExchange::send, keeps the network error code and its masked text in locals, parses the reply, and notes an IllegalNumber parse error as unreadableNumber. Only then does it settle the answer. That order has rules: the protocol's own failure wins over everything, then the network error, then the unreadable answer, then the answer's own status. Those rules only run inside send, so each case needs a server to provoke it. I plan to gather what an exchange brings into a small Outcome struct: failure, networkFailed with networkErrorText, unreadable, and the parsed object with its Message already masked. A static answerOf then makes the answer from that struct alone. The request building moves into a private actionRequest so send reads as a plain sequence.

One detail needs care. When there is no reply, the outcome must still count as a network failure with the text "Operation canceled", as the old default did. The test should be table-driven and pin the precedence. It should check that a network error keeps the server's text when that text is a string and falls back to the network's text otherwise. It should cover a status that is not text, ERR and OK matched without regard to case, an ERR message that is not text, OK without Data giving null data, and an unknown status. Existing send tests should keep passing unchanged.